An error from a dead Oracle session is only recognised as a lost connection when its ORA or DPI number is on our known list. ODPI-C can word such an error itself, with a number we have not listed, and then the session is not treated as lost and is never recovered. Such errors should be flagged as a lost connection whatever their number, so the session gets replaced. Separately, a stored-procedure call should be able to tell when it failed only because the procedure changed since it was described, so the call can be retried.

Today `means_connection_lost` looks only at the numeric code and at a DPI number parsed out of the message, matching each against fixed lists. ODPI-C also fills `dpiErrorInfo::sqlState`, and it reports a session it found dead as "01002" and connection failures in class "08". Checking the state first catches those no matter what new number or wording appears, which beats adding every future DPI code to the list. So I give the function a `sql_state` argument, and `to_database_error` passes `info.sqlState`, using an empty view when it is null. Because `substr(0, 2)` on an empty view is empty, the null case simply falls through to the numeric checks. A test should feed a DPI message with no ORA code under the states "01002", "08003", "HY000" and null, and expect lost, lost, not lost and not lost.

In the same file I add `means_description_outdated(int code)`, true for 4061, 4062, 4065, 4068, 6508 and 6550. The session's procedure call uses it to describe the procedure again and retry once. It is kept as a separate predicate because those errors leave the session usable, so they must not count as a lost connection. 6550 is broad, since PLS-00306 falls under it, but the caller only retries when the fresh description still has the same number of parameters as there are arguments.